The two bench programs each read the list of file paths their own way. The UI timing bench builds one separate string per path, while the engine bench shares one decoded text. Both benches should read a path list the same single way, so the UI bench's path-loading cost matches the engine bench's and the code is no longer duplicated.

Right now this bench's ReadList opens the list file and exits with status 2 and a "cannot read" message if the open fails. It splits the raw bytes on '\n', strips a trailing '\r', skips empty lines, and calls QString::fromUtf8 on every line, so each path owns its own allocation. The engine bench has its own ReadList. That one decodes the whole file once into a caller-owned QString, reserves one slot per newline plus one, and hands out fromRawData views into that text. Its comment says the bench should not spend on loading its list what the engine is measured on. Having two versions invites drift, so I'm moving the shared-text version into bench/BenchList.h as bench::ReadPathList(listFile, text) and having both mains call it.

The catch is lifetime. The returned paths point into text, so text has to outlive them. In main I'll declare listText before RunSearch. RunSearch runs the window and returns only when it closes, so the window's lists hold valid views the whole time. I should check that RunSearch and the models never keep the paths past that return. Otherwise it's fine, since main exits right after. A test should cover CRLF lines, blank lines, a final line without a newline, and the exit-2 behaviour for an unreadable file.